The item list on the collect page should be fully usable from the keyboard. Up, Down, Home, End, PageUp and the Ctrl variants should move the current row, keep it wholly in view and keep it as the only selected row. Left and Right should not drift off the name column. Once the user has moved in the list, newly added rows should no longer pull the view down. Delete should remove the row the user sees and make the next row current. Tab should leave the list without changing its row. Keyboard-only users depend on this.

The list is a QTableView over the window's item model. Rows arrive through the list's append calls followed by a model refresh. The view lays them out on a timer, and some follower then scrolls to new rows. I still need to check how that follower decides when to stop following. My expectation is that it should follow only until the user has moved in the list. If it follows unconditionally, a user who walks up to row 0 gets yanked back to the bottom whenever rows arrive.

A simpler fix suggests itself: scroll to the bottom on every refresh. That conflicts with keyboard use, because the current row has to stay visible after every move. So the follower needs to respect the user's position rather than the model's end.

Left and Right are the less obvious keys. The name column is wider than the viewport, so the default table behaviour can move the current index sideways or scroll the name out of view. The wanted behaviour is for the current column to stay at 0 and the row to stay where it is after Left or Right. The same holds after Ctrl+Home and Ctrl+End, which should reach rows 0 and 299 in a 300-row list, just like plain Home and End. PageUp must land somewhere strictly above the previous row but not at row 0.

Delete needs care in two places. In the middle of the list, deleting row 2 should leave the old row 3 at index 2 as the current row, still in view. At the end of the list, deleting the last row should make the new last row current. So, for 349 rows, pressing End then Delete should leave 348 rows with current row 347 showing "r348". After every step the list's own selection has to equal exactly the current row. Otherwise Delete would act on something other than what the user sees.

Tab must move focus out of the table, to the delete button, and must not touch the current row. I need to check that the table's tab key handling is not swallowed as cell navigation, and that tab order puts the delete button next.

The test should pin this down end to end. It navigates to the collect page, activates the window and appends 300 rows. To wait out the layout timer and the follower's step, it pumps until the vertical scroll bar's maximum grows and then delivers posted events, which is why it needs QScrollBar. It then checks that row 299 is followed into view. "In view" means the row's whole rect lies inside the viewport vertically; horizontal overflow is ignored because the name is wider than the view. After a mouse click on row 299, a table of key steps checks the current row, column 0, visibility and the single selected row after each key. Appending 50 more rows while the user sits at row 0 must leave row 0 current and visible. The Delete and Tab cases follow. The test drives the key steps, Delete and Tab through QTest key clicks on the table so that it exercises real event handling rather than model calls.